Today, choosing a language does nothing useful. On the first run the program offers only "English" and never loads a translation, so a user who wants another language sees the whole interface in English. "Change Language" goes nowhere. The language window's other buttons, for checking for language updates and for translating the program, do nothing either. Nor can a user report a false positive or submit a suspicious filename to the maker. Wanted: a real language window that lists the translations shipped next to the program and applies the chosen one to the form. On the first run it should also block start-up until the user has closed it. The reporting buttons should work too.

At the moment `Start` asks the start-up windows to `ChooseLanguage` from a hard-coded list containing only "English". It stores the chosen name in `language_` and the Language setting, and that is all. No translation file is read and no caption changes. The main window's command interface now declares entry points for the language window (show, an entry of `Combo1` chosen by index, update check, translate, OK). It also declares entry points for the submission buttons and the Results page button. `Application` has to implement all of them, or it stops compiling.

I am giving `Application` two collaborators, `localization_` and `submissions_`, and forwarding to them. This keeps translation parsing and the reporting flows out of an already large class. `Localization` needs the platform, the pump, the message catalogue, the product and the program's folder, because the translation file sits beside the executable. `Submissions` needs the form, the prompts, the file pickers, the server address and a way to call `Exclude`. The removal code also gets a hook to send anonymous data through it. Both members are declared last, so the constructor can initialise them after everything they borrow.

For the first run I open the same window in modal mode. I pump events until it is hidden or the pump is quitting, so loading continues only after OK. `FillLanguageList` puts the prompt at index 0 and then the names from the file. Built-in English is always offered, even when the file lacks it. At start I apply `language_` for every run, not only the first. The lifecycle test should check several things: the window is modal, the list is prompt, English, Deutsch, and picking index 2 stores "Deutsch". It should also check that captions are converted to the system code page and that placeholders like [ProgramName] are filled in the translated text.